Several source files define their own private helpers under the same common names. In the edge and morphology filters, the helper that runs a function over image rows in parallel has the same name as an identical helper in the painterly filters. Similar clashes exist among the PNG/APNG/TIFF codecs, the certificate code and the colour pipeline. When these files are compiled together as one translation unit, the build fails on redefinitions. Each file's private helpers should have names that are unique across the project. Output must not change.

In this file a small template, `for_rows`, takes a height and a callable. It hands the range from 0 to `height` to `quiba::pool::parallel_ranges` with a grain of 1, and each task calls the callable once per row in its slice. The comment says each task writes only its own rows of `out`. Every filter here uses it: both passes of `morphology`, plus `sharpen`, `convolve`, `sobel`, `canny` and `difference_map`. The painterly filter file (`kuwahara`, `anisotropic_kuwahara`, `orientation_field`) has a body-for-body identical `for_rows` template.

Both helpers are probably file-local, so they are fine when each file is compiled on its own. They collide once the files share a translation unit, which is what a unity or jumbo build does. Two definitions of the same template in one namespace are a redefinition error. The same thing happens elsewhere. `kInitialCapacity` exists in both the APNG and the TIFF writer. `read_fn` in the PNG reader, `sha256` in the certificate code, and `clamp01`, `lab_f` and `is_3x3` in the colour pipeline probably clash with same-named helpers in other files too.

The code itself suggests another fix: the two row helpers are identical, so I could hoist one into a shared header and include it from both filter files. I am not doing that. It adds a header and a dependency edge for a three-line wrapper. I would also need to check that every file defining something called `for_rows` really wants the same semantics. Wrapping each file in its own named namespace would work, but it touches every declaration. Dropping these files from a combined build gives up the point of having one. Giving each private helper a name prefixed by its file's domain is the smallest change. It keeps every body as it is and is easy to review. So this file gets `edge_rows`, the painterly file `paint_rows`, and the other files get prefixed names in the same spirit.

Behaviour must stay exactly the same. The grain, the range bounds and the per-row loop are untouched, and so are the lambdas' captures and bodies. The risk is a missed call site. In a separate-file build that fails loudly. In a combined build, a stale `for_rows` call could quietly bind to the other file's helper, if that name still existed there, which hides the mistake. So I will rename every use in each file and make sure no old name survives anywhere. The renamed constants must keep their values: 64 * 1024 for both capacities. The renamed PNG read callback must still be the one passed to `png_set_read_fn`.

For tests, the main check is a build with the combined translation units enabled. It should finish with no redefinition or ambiguity errors. The existing filter and codec tests should then give identical results. Useful checks include morphology, sharpen, convolve, sobel, canny and difference maps on a small image, PNG decoding, APNG and TIFF encoding, certificate serials and key identifiers, and Lab encoding in the pipeline. Any output difference would mean something other than a name changed.